Page layout needs a few more pieces of small, separately testable geometry. It must turn a point of a page into the matching point of the page after a 90, 180 or 270 degree rotation. It must turn a direction by a quarter turn. It must clip a page box to what the current zoom and screen scale can show within 90% of the 16-bit pixel range. It must find the centre of a 64-bit rectangle. All of this has to hold at extreme values without overflow, so that huge pages or extreme zoom cannot wrap device coordinates.

Today LayoutMath holds MulDiv64 and RotatedBoxSize, which swaps width and height for a quarter turn. The 90%-of-16-bit limit, kDeviceRangeLimit, is a constexpr in an anonymous namespace in a layout source file, next to kCellGap and kLargestBasisPoints. Clipping against it from LayoutMath means moving it into the LayoutMath header as an inline constexpr and deleting the local copy. That file's other uses then pick up the shared one.

For turning a point inside a page I use the page's turned size (w, h): 90 gives (w − y, x), 180 gives (w − x, h − y), 270 gives (y, h − x). Any other rotation leaves the point as it is. Turning a direction has no page size: 90 gives (−y, x), 180 gives (−x, −y), 270 gives (y, −x). Plain subtraction or negation of a 16.16 value can overflow at the edges, for example negating the most negative value. So I use runtime::FixedSubSat and runtime::NegateSat, which saturate. The direction routine sends every value other than 0, 90 and 180 to the 270 branch. I still need to check that callers pass only normalised rotations.

For clipping, pixels per point on each axis is scale × zoom shifted down 16 bits, done in 64 bits. The point bound is kDeviceRangeLimit shifted up 16 bits and divided by that, capped at kFixedMax. A scale that is zero or negative means no bound at all. The box is intersected with a rectangle symmetric about the origin, so each side can clip on its own. For the centre I add the coordinates in __int128 and then halve, because x0 + x1 can overflow int64. Division truncates toward zero, which the header comment states.

Tests should pin the point (10, 20) in a 100 × 50 page at all four rotations, and (3, 5) turned by 90 to (−5, 3). They should check that a 60000-point-wide box at kMaxZoom on a 96 dpi scale clips near 0x7FFF × 0.9 / (10 × 96/72) points, with x0 equal to −x1 and y untouched. They should check that the centre of {−3, 0, 0, INT64_MAX} is (−1, INT64_MAX / 2). It remains to look for places that do these turns or clips inline and could call the helpers instead.